A second office only starts once there are six plans, and measurements suggest that is too cautious. With both processors free, four plans finish about a quarter faster on two offices, and on busy machines the two setups come out even from eight plans. The threshold should drop so small batches get the speed-up, and the tests should agree with it.

Today `fewestForTwoOffices` is 6, with a comment saying only that the second office pays for its start from this many plans on. The data-driven office-count test pins that boundary with rows of 5 and 6 plans on two processors, expecting 1 and 2 offices. The timings say 4 plans already gain on two free processors, and the loaded case breaks even from 8. I am choosing 4 because it favours the common idle machine, and the loss under load looks small. I put the measurements in the comment so the number no longer looks arbitrary.

The test rows have to move with the constant: 3 plans must still give one office and 4 must give two, so the boundary stays pinned on both sides. The rows for one processor and for eight processors stay as they are. In the signal test, the "one office, SIGTERM" row relied on 4 plans meaning one office. With the new threshold that no longer holds, so it needs 3 plans to keep its meaning.